When choosing between readings of the same region, a reading with only a few characters always loses to any longer one, whatever their confidence. A short label read cleanly, a handful of syllables, gets thrown out for a dozen glyphs of garbage. A longer reading should replace a short one only when it is clearly more confident, the same rule that already applies to longer readings. Separately, the code repeats the same "join pairs of boxes until none are left" loop in three places, and these should be tidied into one without changing any results.

In `clearlyBetter`, a challenger with fewer than `kFewestTellingCharacters` characters never wins. That part is fine. The next check is the problem: if the incumbent has fewer than `kFewestTellingCharacters`, the challenger wins at once. The incumbent's confidence is never compared. So a short reading with a high mean always loses to any challenger long enough to count, even one with a poor mean. That is how a good short label turns into noise.

The fix is to drop that shortcut. A short incumbent should go through the same test as any other, where the challenger's `mean()` has to reach the incumbent's mean plus `kClearLead`. I'm keeping the guard on short challengers, because a short challenger is still not enough evidence. I'll leave a comment on why a short incumbent still counts, so nobody adds the shortcut back. One thing I need to check is how `mean()` behaves when the incumbent has zero characters. If it returns 0, a telling challenger wins whenever its mean is at least `kClearLead`, which is reasonable. If it divides by zero and yields NaN, the comparison is always false and an empty incumbent could never be replaced. I have to confirm that before relying on the new rule.

The tidy-up covers `regionsOf`, `mergedOverlaps` and `joinedLinePieces`. Each has its own copy of the same fixed-point loop. It finds the first pair that a predicate accepts, replaces the first box with `unionOf` both, erases the second, and starts again. I'll pull this into one template that takes the vector by value plus the predicate. `regionsOf` passes its existing `joinable`. `mergedOverlaps` passes `overlap`, which works as long as `overlap` is a plain function and not an overload set; I'll confirm that when it compiles. Keeping the "restart after each join" structure preserves the order the callers already get, with the union sitting where the first box was.

`joinedLinePieces` needs care. Today each outer pass first calls `mergedOverlaps` and then looks for side-by-side pairs whose gap is below `gutterWidth(page)`. I want it to use the shared loop with a single predicate. Two boxes that truly overlap share vertical extent, so they count as side by side. They also share horizontal extent, so `max(left) - min(right)` is negative and therefore below the gutter, provided the gutter is not negative. That means the gap test already covers real overlaps, and the separate `mergedOverlaps` call can go. I still need to check how `overlap` treats boxes that only touch at an edge. A zero gap is still below any positive gutter, so those would probably join under the new predicate too. I'll note in a comment that overlapping blocks count as side by side with a negative gap.

Both versions run until no pair is left, and each union only grows. So the final set of pieces is probably the same. The order of the output vector may differ, though, because merges now happen in a different sequence. I'll check whether callers of `joinedLinePieces` depend on that order or sort it themselves.

Tests should pin down the rule in `clearlyBetter`. A short incumbent with a high mean must beat a long challenger with a low mean. A long challenger whose mean is at least `kClearLead` above a short incumbent's must still win. A short challenger must never win. Another test should cover the incumbent with zero characters. For the merging code, I want a chain of boxes where a union creates a new join, and overlapping blocks in `joinedLinePieces` that still come out as one piece. Existing `regionsOf` and `mergedOverlaps` results should stay the same.